The screenshot run captures a screen's results only when the screen has a Calculate button. The T² control chart screens, the charts-and-graphs screen and the group comparison screen are therefore pictured empty, with no chart and no statistics. Each of them should be pictured doing its work. Phase 1 should show the sample's T² chart, and phase 2 should show the same sample scored against a baseline made from it. Charts and graphs should show every variable by observation, and group comparison should show the general statistics of every variable. The run must never wait for a user, and it must leave no files behind.

Today the loop over screens does one thing with a screen. If it finds btnCalculate, it clicks it, switches the page widget to its second page and saves a "_result" picture. Screens whose action is a different button get only their plain picture. The ScriptedPrompter gives every question its safe answer. For the file dialog behind bbtnT2CreateControl, that answer probably means no file, so phase 1 would never write a baseline. The phase 2 screen would then have nothing to load.

I will keep the prompter as a named shared pointer rather than a temporary, so that I can call answerFile with a path just before clicking create. I will declare a QTemporaryDir before the loop, and the baseline path inside it, so the file made on the phase 1 screen is still there when the loop reaches phase 2. The folder goes away when main returns. Phase 2 sets afneBaseline's text to that path, and only if QFile::exists reports the file. If the create step fails, or the phase 2 screen comes before phase 1 in the order, that phase is skipped and the run does not fail. I still need to check the screen order, or phase 2 will quietly never be pictured.

Each new block finds its buttons by object name and guards against a null screen. So a screen without those controls is left alone, and a renamed control loses its picture but does not crash the run. The charts block chooses rbtnChartType1 and clicks the existing all button if it was found. Group comparison clicks bbtnVarSelectAll before btnExecute. The Calculate branch keeps its own save. Because every save is combined into ok, a failed save still makes the run report failure. To check the change, I should confirm that a run produces the "_chart" and "_result" pictures for these screens and that they are not blank, and that the scratch baseline is gone afterwards.